When the receptionist moves to another ticket, the previous client's amount tendered and change stay filled in and print on the new ticket's receipt. This happens after Find Ticket, Find By Phone#, Find By Name, All Clients, or cancelling a new ticket. Every move to a different ticket should clear both boxes. A find that finds nothing should keep the ticket and its tender.

Today findTicket calls findByTextAndShow and ignores its result, so a successful find leaves box 46 (tender) and box 45 (change) holding the last client's figures. refreshRecords, which is All Clients, moves the recordset without touching them either. cancelRecordChange on a dropped new ticket goes back to the ticket shown before it and carries over whatever was tendered on the dropped one. I'll clear both boxes only when findByTextAndShow reports success, so a "no such" answer keeps the tender. refreshRecords always clears. cancelRecordChange clears only when addingRecord is set. I'll route the clears in refreshRecords and cancelRecordChange through passOver, as the nearby code does, probably so the clearing isn't seen as an edit.

The existing All Clients test asserts that box 46 still reads "20" afterwards. That now flips to empty, and the test has to type "20" itself before the row click. A new test should run each way from a tendered ticket and check that both boxes are empty. It should also check that a failed find keeps "$100.00", and that after a cancelled new ticket the receipt prints blank tender and change lines.